The medical screen's tests give colour slots as bare integers: the frame and bracket probes, the cycle records, the scan panel's colours and the title check. They also use -1 as a private marker for the black background. Now that the screen code names its slots, the tests no longer read like the code they check. A reader has to translate "20" or "12" by hand to see whether a probe matches the screen's table. The tests should state every slot by name, including the background, so that a wrong slot is easy to spot and cannot be any arbitrary integer.

Today the test file describes colours in three ways. SlotProbe carries an int slot, and -1 means the black background. The Slot helper turns -1 into kBlack and any other value into app->Clr(slot)->GetRGB(). The cycle test builds its expected per-second colours from int records such as {2, 20} and {3, 0}, starting from setUpSlots of 16 and 12. The screen code now lists its shape, bracket and cycle slots as ColorSlot names, for example Ice, Turquoise, Salmon, Amber, Gold and Pink. It also passes Cyan and Black to the scan panel. So the tests compare against the same values, but in a different vocabulary.

The numbers translate directly from the screen's own tables. In the high-colour records, 20 is Ice, 17 is Gold, 16 is Amber, 12 is Salmon and 0 is Black. In the low-colour records, 9 is Lemon and 11 is PaleCyan. The frame shapes add 19 for Turquoise and 13 for Pink, and the scan panel uses 4 for Cyan and 0 for Black. I plan to retype SlotProbe::slot as ColorSlot and write every probe, the cycle records and the cascade test's Clr(20) with those names. Each probe should keep its coordinates and the slot it had; only the spelling changes. I'll put one probe per line so each name stays next to its shape.

The background marker is the one real decision. I could keep a sentinel by wrapping the field in an optional, or by keeping a special value that Slot maps to kBlack. But the screen itself already treats black as a slot: it paints the bands outside the scan field with Clr(Black). So I'll write the "outside" probes as ColorSlot::Black and reduce Slot to a plain Clr lookup. That removes the only case where the helper does its own thing. The catch is that this assumes the Black slot's RGB equals the kBlack the window is cleared to, in both the high-colour and low-colour runs of the parameterised fixture. That is probably true, since the cycle records already use slot 0 as black. Still, I need to check the palette setup for both colour depths before relying on it, because otherwise the "below the upper arm" and "right of the bar" style probes would fail.

In the cycle test, `expected` becomes a vector of vectors of ColorSlot, and the running slot becomes a ColorSlot too. The vector is sized with 31 default-constructed entries. For an enum those are value zero, probably Black, and the loop overwrites entries 1 to 30 anyway, so index 0 is unused as before. I need to confirm that CCycleStep and Cycle accept ColorSlot in their slot field, since the brace-initialised records will no longer convert from int. The comparison against captured pixels still goes through Slot, so nothing about timing changes.

Other pieces move together with this. The test screen's own tests follow the same pattern with their own probe table, including a black-on-black oval. The Clr accessor must take a ColorSlot, and the subScan colour checks now use Cyan and Black to match SetUpPanels. The comment above the title check still says "slot 16". It should probably name Amber too, or it will read oddly next to the new call.

Behaviour should not change, and the tests should show that. Every frame and bracket probe should hit the same pixel with the same colour as before, in both the high-colour and low-colour runs. The cycle test should still expect the same sequence of colours for colBlock3 and ovalBottomRight over thirty seconds. Once the integers are gone, mixing up a slot with a tick count or a coordinate becomes a compile error rather than a silent mismatch.